Several dialog and frame source files each carry their own private copy of the same small helper that turns a string-table ID into a QString. Two of them also copy a helper that tags a widget with its control ID as its object name. One copy decodes differently from the others. All dialogs should share one definition, so that resource text is read the same way everywhere and fixes land once.

Today the main frame's source and at least four other files each define an anonymous-namespace `Str(unsigned id)` that wraps `Res::LoadStr`. Most call `QString::fromUtf8`, but one uses `QString::fromStdString`. Two files also copy a `Named` template that sets a widget's object name to the numeric ID. The copies have no reason to differ, and the decoding mismatch shows how easily they drift. I'll move both helpers into one shared header, `DialogText`. Each file then picks up the ones it uses with `using DialogText::Str;` and, where it needs it, `using DialogText::Named;` inside its existing anonymous namespace. That keeps every call site as plain `Str(...)` and `Named(...)`, so I avoid churning dozens of call lines with qualified names.

I need to confirm that the shared `Str` decodes as UTF-8. Then the file that used `fromStdString` keeps the same behaviour for non-ASCII text. The shared `Named` must stay a template that returns the same widget pointer, so chained construction still compiles. Other files probably still hold their own copies, and these need a search. While I'm in the main frame I'll put the `CUpdateDlg` include back in sorted order and rewrap one long `boundedTo` line without changing what it does. A test should check that a string ID with non-ASCII text comes back the same in each dialog, and that `Named` gives the widget the decimal ID as its object name.